At start-up the program ignores the file-size signal so that an oversized write fails with a full-disk report instead of killing it. The ignored signal is then inherited by every program it launches, such as the spreadsheet program or the document viewer. Writes past ulimit -f must still fail cleanly here, while launched programs get the system default.

Today IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN once at start-up, so a write past the file-size limit returns EFBIG and every save, export and print reports it as a full disk. The catch is that SIG_IGN survives exec. Any program this run starts, like the spreadsheet program or the document viewer, inherits an ignored SIGXFSZ and never gets the default behaviour it expects. A caught signal resets to the default on exec, so I install a handler that does nothing. The offending write still returns EFBIG once the handler returns, so the reporting path doesn't change. SA_RESTART keeps other interrupted calls from failing with EINTR. Resetting the disposition around each launch would also work, but it touches every launch site. Catching fixes it in one place.

The handler lives in the anonymous namespace, and the function is renamed to CatchFileSizeSignal. The header comment and every caller need updating, and I still have to find and change the start-up call site. A test should lower RLIMIT_FSIZE, write past it, and check that the write gives EFBIG and the process survives. It should also check that an exec'd child sees SIGXFSZ at SIG_DFL.